When the number of row-stage bits in the blocked FFT is not a multiple of the per-pass stage count, the leftover short pass runs last. That places it on a large run of rows that has already left L1. It then costs an extra trip through L2 for only one or two stages, which is measurable: a few percent of the SSE4 transform and about 1.5 % of AVX2's. The short pass should instead run where it is cheap, and the output must stay unchanged.

The loop after each row pair is written out splits `run_bits` into passes of at most `kPassStages` stages each. A pass over stages s0..s1 fires on every 2^s1 rows once the row counter p completes such a run. Today s1 is clamped with `s0 + kPassStages < run_bits ? ... : run_bits`. So when `run_bits % kPassStages` is nonzero, the short remainder pass is the last one, and it spans the biggest run of rows. By then that data is out of L1, so a pass doing little arithmetic pays a full L2 round trip. If the remainder goes first, it works on 2 or 4 rows (kPassStages being probably 3, remainder 1 or 2) that were just written and are still hot. Later full passes then start at that offset and still end exactly at `run_bits`.

I restructure the loop so that s0 advances by assignment from s1. When s0 is 0 and the division is uneven, s1 is the remainder; otherwise it is s0 + kPassStages. I don't need a clamp because the remainder-first split lands exactly on `run_bits`. When run_bits divides evenly, the schedule is unchanged. When run_bits is less than kPassStages, the remainder equals run_bits, as before. `lane_stages` must accept any s0..s1 range, which it probably already does. A test should compare the transform against a reference for sizes whose stage count is not a multiple of kPassStages, on every instruction set.